The fake punch service can answer every keepalive or, with --ignore-keepalive, none of them. It has no way to answer a few keepalives and then go silent, which is the case we need to test. A client that is already logged in and keeping alive should notice when the server stops answering partway through. We want a command-line option that, together with --ignore-keepalive, answers the first N keepalives and then withholds the rest. Without --ignore-keepalive, behaviour should stay as it is.

Right now the keepalive branch in PunchService::Handle first updates last_login_.uid for a matching address. After that it checks options_.ignore_keepalive and, if the flag is set, returns through Withhold(PUNCH_CMD_KEEPALIVE_RSP, from) on every request. Answering is all or nothing, so a server that dies mid-session can't be simulated. I want a count that works together with the existing flag. I'd rather not add a separate "stop after N" mode, because that would only duplicate ignore_keepalive.

I'll add int answer_keepalives (default 0) to PunchServiceOptions and a keepalives_seen_ counter to PunchService, zeroed in the constructor. In Handle I'll increment the counter for every keepalive. The request gets withheld only when ignore_keepalive is set and the counter is greater than answer_keepalives. With the default of 0, --ignore-keepalive alone still withholds from the first request on, so current users see no change. If the option is given without --ignore-keepalive it has no effect, and the usage text says so. The counter is global across all senders, not per address or uid. That's fine for a test harness with one node, but it's worth keeping in mind.

For option parsing, I'll add kAnswerKeepalives to the enum, a longopts entry with required_argument, and a case that uses ParseInt with bounds 0 to 2147483647L, so negative values are a usage error. Tests should check three things. First, with --ignore-keepalive --answer-keepalives=2, the first two keepalives get responses and the third is withheld. Second, --ignore-keepalive alone still withholds the first one. Third, --answer-keepalives=-1 makes ParseOptions return 1.